The command-line tool's messages on standard error can be mangled. Paths and engine problem texts are printed as they are, so a file name holding control characters can break a line or play with the terminal. When JSON records go to a terminal, the progress line gets tangled with them. A workbook skipped as the same file as an earlier one leaves no trace in the text output. A failed write of the JSON report goes unnoticed. Unreadable folders and lists should count as problems. Every message should stay on one clean line, and every failure should be reported.

Today the formatter file has a private oneLine helper. It turns CR, LF and CRLF into a blank, and it turns an empty result into "unknown failure". problemText runs engine texts through it, but TextFormatter writes record.path unfiltered into "vellumark-cli: PATH: problem". Any other control character, in a path or in a problem, reaches the terminal untouched. I want one shared routine that both the text formatter and the progress line can use: displayText for paths, and oneLine with escaping for problems. It probably belongs in the messages header. The "unknown failure" fallback is specific to problems, so it moves into the two problemText overloads, after oneLine. A displayed path that happens to be empty should not turn into that phrase.

The progress line needs to be a proper object rather than ad hoc "\r\033[K" writes. ProgressLine::show writes "[done/total] name" and leaves out "/total" while the total is still 0, because the list has not been read to its end yet. It does nothing when the stream is not a terminal. clear only emits the erase when something was actually shown, so redirected output never collects stray escapes. The awkward case is a record written to the terminal's other stream, for example JSON lines on standard output while progress sits on standard error. TextFormatter already clears its own line through clearLine_, but a JSON formatter knows nothing of it. So I put a small ProgressClearing formatter first in the FormatterList, and it clears on every record, problem and the summary. That beats teaching each formatter about the terminal.

For the JSON output, JsonLinesFormatter keeps the errno of its first failed write as writeError. Main can then report "write error on standard output" with the real cause instead of a generic EIO, the way coreutils do. TextFormatter also gains a line for a workbook passed over because its reason begins with "same file". Without it, under --keep-tree, the empty slot has no explanation. The comments on RunSummary::problems and Formatter::problem have to change as well: a problem is now a path that could not be read, a folder or the list, and not only a list line. Callers in main and the batch still need a look so they count these cases the same way.

Tests should pin down several things. A path containing a tab or an escape character is shown escaped and stays on one line. An empty problem still reads "unknown failure". The progress line shows no total while the list is still being read, and clear writes nothing when nothing was shown. A same-file repeat prints its "passed over" line. A JSON writer whose stream fails reports a non-zero writeError.